Picture sizes and decoded images are cached in function-local statics that are shared by the whole process and live until exit. Each backend, the headless one that takes snapshots and the windowed one that paints scenes, should instead keep its own picture cache for its own lifetime. That way caches do not leak between backends, and each backend can be torn down or reset cleanly, for example in tests.

Today the free functions pictureSize and pictureImage each hold a static std::map keyed by asset name. The size function caches an optional size read from the image header, and a missing picture is cached too. The image function loads the resource, converts it to premultiplied ARGB32, and returns a reference into its map. pictureCursor holds no cache of its own. Because the maps are statics, every backend in the process shares them and they are never freed. I want one owned object per backend holding both maps, with size, image and cursor as its members. I keep the caching rules as they are: empty names give a null image, and a reference into a std::map stays valid when other entries are inserted. The comment about plain images outliving the application object moves onto the member.

Everything that calls these functions has to change. HeadlessBackend owns a store through unique_ptr. That probably needs its destructor defined out of line, and renderScreen takes the store. SceneWindow takes a store reference for its icon, painting and cursors. The painting helpers (drawFrame, drawSprite, drawPictureBox, drawControl, drawClientArea and their callers) pass it along. A test should check that two stores load and cache independently, and that a missing picture still gives an empty size and a null image.